When a grid has no stored layout in the parameter file, each column opens at the fixed width its column list gives it. Long titles and cell texts get cut off, so users cannot read them until they drag every column wider by hand. The grid should widen a column to fit its title and the texts it actually shows, and never go narrower than the list's width. A stored layout must keep its own widths. A column the user has resized by hand must keep that width.

Right now applyColumns sets each header section straight to the column list's width. When setAutoFillColumns turns stretching off, it resets the sections to those same widths taken from m_model->columns(). Nothing looks at the content, so text wider than a list width is cut whenever no layout is stored. I want to keep a per-column base width, m_widths, that starts at the list's width and only ever grows. The un-stretch path and the filling logic should then work from that base instead of the raw list widths, so a stretch and a fit can live together.

Measuring every row would be too costly on large datasets, and the model signals arrive once per row during a save or a load. So I'll measure only the titles and the rows in sight, and defer the work through a queued fit that runs once control is back in the event loop. A re-measure of every row in sight happens after modelReset, rowsInserted, dataChanged or layoutChanged. On scrolling I only measure the rows that come newly into sight. If the grid is hidden when its rows change, I'll mark the fit pending and run it on the viewport's Show event. Widening a column may call for refilling the stretch. Our own resizes have to be told apart from the user's drags, so resizeColumn wraps resizeSection with a guard, and the sectionResized handler marks hand-sized columns only when that guard is off. The fit only applies while no stored layout rules.

Tests should check that, with no stored layout, no title or visible cell text is wider than its column allows for after the style's margins. They should also check that no column is narrower than its list width. The card tests that expect exact list widths need to relax to greater-or-equal.